The response parser caps a frame at a fixed 64 MiB, and only while the frame is still incomplete. A frame that arrives whole in one read, with its newline, is never checked. Each frame byte costs many more on its way to the handler, so large frames use too much memory. Every frame should be bounded, the default should be smaller, and callers should be able to set the bound.

Today bodyBytes checks the size only on the path with no newline. It compares m_frame.size() plus the leftover bytes against MAX_PENDING_BYTES, so a huge frame that ends within the same buffer goes straight to an Event. The chunk-size check in feed uses the same constant. I want one bound, held per parser in m_maxFrame. It starts at MAX_PENDING_BYTES, which drops to 8 MiB. setMaxFrameBytes can replace it, and reset leaves it alone. To do this I compute end before the newline branch, as the newline position or size, and test m_frame.size() + (end - start) against m_maxFrame for every segment. That covers three cases: complete frames, partial ones, and a tail that completes a frame already held.

The chunk-size limit should follow m_maxFrame as well, so a lowered bound is not undercut by a large chunk. The message text stays the same and shows the active bound. The transport will pass its own frame size down before open(). Tests should pin two cases: a frame larger than the bound that arrives whole in one read fails, and a frame exactly at the bound passes.